The monochrome chart test has its own private helper for running an external reader or converter on the files we write. Other picture tests need the same check, so it should be shared rather than copied, and behave exactly as it does now.

The monochrome test defines its helper in an anonymous namespace. RunProgram starts a QProcess, waits up to 60000 ms, and counts success only when the process exits normally with code 0. If the program cannot start, waitForFinished fails, so the helper returns false rather than hanging. Other picture tests need the same helper. I plan to move it into the shared picture test header, which the monochrome test does not yet include, probably under the picture namespace. Because it lives in a header, it has to be inline, and the header needs to include QProcess and QStringList itself. The monochrome test then drops its copy and its QProcess include and picks up the helper with a using declaration.

I'm not building on RunReader from the new reader header. That function throws, has a 5000 ms default limit and caps the output, which suits the picture reader program. Tests running converters only need a pass-or-fail answer and more time. The existing monochrome tests should still pass unchanged, which shows the move keeps the same behaviour.